The data-set reader's test only checks that values read without keeping their input texts match, bit for bit, what ParseNumber gives. The reader can also keep each value's text, so it is written back unchanged, and can leave short decimals to be worked out from that text later. Those modes are untested. A bad value or text there would silently change results. The test should check every mode, and every chunk size, for two things: the same bits from each value, and a kept text only where it equals printf's rendering.

Today the test builds a data set from a list of tokens and reads it through a ChunkedBuffer in chunks of 1, 3 and 7 bytes and then all at once. The rows are read in two ReadRows calls, as the recall road reads them. It then compares each value's bits in block.in1 with ParseNumber on the token with any trailing comment cut off. It never calls KeepInputTexts, so block.texts1 stays empty. The in-place scanning path is now also reached with texts being kept, and in deferred mode it stores 0.0 as a placeholder until the text is converted. None of that is covered.

I want an outer loop over three modes: no texts, texts kept, and texts kept but deferred. Each mode still runs through every chunk size. Before ReadHeader the reader is told which mode to use. After ReadEnd I call block.ConvertTexts(), which fills the deferred values from their texts. In the other modes it should leave the values alone, and with no texts at all it should do nothing. Calling it in every mode keeps the checks uniform. It also means a missed conversion shows up as a 0.0 that fails the bit comparison, instead of going unnoticed.

The value check stays as it is in all three modes. That is the main guarantee: keeping or deferring texts must not change a single bit. With texts on, texts1.Size() must equal the token count, and with texts off it must be 0. Texts are stored one after another, starting at Text() and sized by Lengths(). I walk them with a pointer that advances only past texts that were kept. A length of 0 means AddNone, so the value's text was not kept, and I skip it. A kept text must equal snprintf with "%.15g " on the expected value, trailing space included. That is the exact form in which a kept text can stand in for printed output.

Chunk sizes matter because the new scanning path reads only values that lie whole in the stream's get area. It hands everything else to Value. A 1-byte chunk pushes nearly every value down the general path, while the whole-text chunk keeps most of them in the scanner. Both paths must agree on values, on texts and on which texts are kept. A mix of the two also crosses the point where ScanValues returns and Value takes over for one word.

A test where nothing is ever kept would pass trivially, so I count the kept texts in each texted mode. The count runs over all four chunk sizes and must be greater than a quarter of the token count. The bar is loose, but it fails if keeping is broken entirely.